The bot command-line tests only work when CORSAVEL_BOT is set, and without it every case fails with "CORSAVEL_BOT is not set". Running the test binary straight from the build should just work, finding the bot program that the build puts beside it. An explicit override should still be honored.

Right now BotCliTest::run reads CORSAVEL_BOT with getenv. If it is null, it records a failure and returns an empty BotRun. Otherwise it builds a popen command from the path, the arguments and "2>&1". So anyone who runs the test executable by hand, or from a runner that does not export the variable, sees every CLI test fail even though corsavel-bot sits in the same build directory. I want a fallback. The environment variable still wins when set. Otherwise I take the directory of /proc/self/exe via std::filesystem::read_symlink and append "corsavel-bot".

Since the path is now always a string, the check has to change from "unset" to "does not exist", and the failure message should name the path it tried. That makes a wrong override or a missing build output easy to spot. The /proc approach is Linux-only, which is probably fine given popen is already used. A test should check that a run with the variable unset reaches the sibling binary, and that a bogus override reports "no program at" with that path.